Reading many values from one large INI file through the profile-string calls is slow today. Every lookup seems to pass over the whole file again, so a window that loads sixty captions from a big localization file pays for the file about sixty times. Windows keeps the last profile file it read, so repeated lookups cost little. We want the same behaviour: lookups in an unchanged file should cost roughly a pass over the file no matter how many are made. A file that changes on disk must be re-read at the next lookup.

As things stand, each profile lookup probably opens the file and scans it from the top, looking for the section and then the key. So the work grows with the number of lookups times the file size. When a large localization file has thousands of filler lines ahead of the section we want, that repeated scan is the whole cost. The fix should follow Windows: keep the file that was read last. An index of its section headers comes from one pass. Each later lookup then scans only the section it names. A missing section costs nothing past the index, and a missing key costs one pass over its section.

I could also parse the whole file into a map of maps on first read. But then any lookup would pay to parse every section, and "a header pass plus the sections you touch" would be harder to reason about. The cache has to check the file each time so that a rewrite shows up at the next lookup. It should compare something cheap like size and write time, or the contents, and never serve stale data. The text folding and bare-file-name handling (win.ini resolves to the Windows folder) must behave as they do now. Writes through the API have to drop or refresh the cached copy.

To test this without timing I'll keep a byte counter, which the test reads through `sim::ProfileBytesScanned()` declared in `sim/windows/IniFile.h`. The test builds files with 20000 and then 40000 filler keys ahead of a `[Menu]` section holding sixty captions. It reads every caption, one missing key, one missing section and one filler key, and asserts the scanned bytes stay within three times the file size. Then it rewrites the file and checks that a changed value is returned and a key that has gone yields the default.